Saving an emitter file over an existing one is destructive when the write fails. If the disk fills up or the write otherwise fails, the old file is truncated and then deleted, so the user loses their previous emitter. Saving should behave like saving other documents: on failure, the existing file stays whole, and the error message still states the reason.

Today `WriteEmitterFile` opens the target with `fopen(path, "wb")`, which truncates it straight away. It then writes the `EMITTER_FILE_SIZE` encoded bytes and treats a failing `fclose` as the point where a full disk shows up. If the write or the close fails, it calls `std::remove(path)`. So a failed save of an existing emitter leaves nothing behind: the truncation already discarded the old contents, and the cleanup deletes the file. The fix is to stop writing in place. The project already has `plat::WriteFileReplacing`, which other document writers have used for this, so I hand it the encoded bytes as a `std::string` built with an explicit length. An explicit length matters because the binary data can contain zero bytes.

That helper's error text probably starts with `path + ": "`. The caller's message box already names the file, so I strip that prefix only when it is present and keep the reason alone. A test should fill or block the target's folder so the write fails over an existing emitter file. It should then check that the original bytes are unchanged and that the error does not begin with the path. A second test should check that a normal save still produces exactly `EMITTER_FILE_SIZE` bytes that read back correctly.